The column-accumulation kernels that add weighted pixels into several output rows at once (the SSE, AVX2 and AVX-512 variants) run much slower than they should when built with GCC at -O2. The per-row sums and weights are meant to stay in vector registers across the inner loop, but at that level GCC leaves the small fixed-count loops over rows and pairs rolled. The arrays then live on the stack, and every add goes through memory. Please make these kernels keep their accumulators in registers at -O2. The arithmetic and its order must stay exactly as it is, so results do not change.

Each kernel — addColumnsOf, addColumnPairsOf and addColumnQuadsOf — is templated on kRows, kPerColumn and kVolume. Each keeps small local arrays, wy[kRows] and sum[kRows], of SSE, AVX or AVX-512 vectors. For every output column it loads or zeroes the sums, walks the count taps, and inside that walks the rows. For each row it multiplies wx by wy[p], by wz too on volumes, and adds pixel times weight into sum[p]. At the end it stores each sum back to t.out[p][v]. The header comment promises that each row's sums take the same steps in the same order as if the row were added alone.

The slowness comes from how GCC treats the loops over p. kRows is a compile-time constant, but at -O2 GCC does not fully unroll these loops. A rolled loop indexes sum and wy with a variable p, so the arrays cannot be promoted to registers and stay in memory. Each multiply-add then becomes a load, the arithmetic and a store. The same applies to the loop over k when kPerColumn is nonzero. When kPerColumn is 0, count comes from columns.perColumn() at run time, so that loop cannot be fully unrolled anyway; what matters most is that the rows loop nested inside it unrolls.

The code suggests a few other fixes. I could build this file at -O3 or add optimize attributes. That is heavier, ties the fix to build flags, and the attribute form has rough edges, especially alongside the target attributes that already sit on the AVX2 and AVX-512 functions. I could unroll by hand with template recursion or index sequences, but that spreads the three kernels out and makes them harder to compare. I could also drop the arrays for named locals, which would not scale over kRows. A `#pragma GCC unroll 8` on each loop over rows and over pairs is local and leaves the arithmetic as written. It keeps the per-row order, so results are bit-identical. I will also extend the comment to explain why the pragmas are there.

The limit of 8 needs a check against the largest kRows any caller instantiates. If an instantiation goes above 8, the pragma only partly unrolls and the arrays could spill again, so I should probably look at the call sites. For the k loop with a run-time count, the pragma asks for partial unrolling only, which is harmless. The pragma is specific to GCC. Clang probably accepts `#pragma GCC unroll`, and MSVC would ignore it or warn, so I still need to look at how the project builds elsewhere and whether warnings are errors.

Nothing else should need to change. The pragmas go on every rows loop: the wy broadcast, the sum initialisation, the accumulation and the final store. They also go on the k loops, in all three kernels so they stay alike. No signatures or callers change.

Tests should pin down that outputs are bit-identical to what they are today. That means every kRows value in use, fresh and not fresh rows, kVolume true and false, kPerColumn fixed and 0, and the SSE, AVX2 and AVX-512 paths including their scalar tails. The performance gain is best checked by reading the -O2 assembly for stack traffic in the inner loop, or with a benchmark, not with a unit test.